Amiga output modes such as extra-half-brite need their palette clustered by a specialised quantizer. The shared palette-quantizing step in the destination engine always builds its own plain quantizer. Amiga dest engines need a way to supply their own quantizer while existing callers keep working unchanged.

Today QuantizePalette keeps a copy of the current main palette, clears it, and creates a local TCvQuantization. When the colours do not fit, it runs QuantizeImageWithMask (or the non-masked path) into the main palette. Because that quantizer is a fixed local object, a mode whose palette has structure cannot take part. Extra-half-brite is one: half of its entries are derived from the other half. Such a mode would have to copy this whole routine just to swap the clustering step. I would rather take an optional TCvQuantization pointer and bind a reference to either it or a local plain instance. The pointer defaults to nullptr in the header, so every existing caller keeps the current behaviour. This relies on TCvQuantization having virtual methods that a subclass can override, which still needs a look.

The header only needs a forward declaration of TCvQuantization. The startup code must also register the Amiga dest engines, which are probably the first users. A test should check that passing nullptr still gives the same palette as before. It should also check that a supplied quantizer is the one actually called, on both the masked and unmasked paths.